The driver daemon keeps every active share's key in memory, yet it can leave a core file and its memory is readable by other processes of the same user. It also trusts whatever run directory it finds, even one that others may write to. Worse, one user's files or drives (a hive that never answers, a lock held for ever) can hold up every other user's requests, and a user can occupy the redirector socket with idle connections. Stopping the daemon can hang on such requests. Wanted: keys kept out of dumps, the run directory refused at start unless it is private, users isolated from each other, and a stop that always finishes.

Today `Serve` creates the run directory with `platform::EnsureDirectory` and goes straight on; nothing checks who owns it or who may write to it. Clients send keys to the control device that lives there, so a directory writable by others would let someone else put their own socket in its place. `main` sets up allocation arenas but never touches dumpability, so a crash leaves a core file full of key material. The redirector is a `frame::RedirectorService` built from the sessions alone, behind a `SocketServer` on a 0666 socket whose only limit is `kMaxBufferedInput`. At shutdown, after the watcher joins, `sessions.DisconnectAll()` runs without regard to anything still working.

The underlying cause of the stalls is that redirector requests run on the shared serving threads. When one user's request blocks, for instance reading a hive that is a FIFO or waiting on a lock that is never released, it occupies a thread that every other user needs. Unbounded connections and unlimited idle time let a single user crowd the socket too. The fix I want is per-session work: a `frame::UserWork` that runs each user's requests on threads of their own, passed to `RedirectorService` together with a per-user cap of 8 connections. The socket server gets an overall limit of 256 connections and a 30-second idle limit. I considered only raising the thread count, but that merely postpones the problem; isolating each user is what removes it.

The order of declarations matters. `UserWork` goes after `RedirectorSessions` so that its threads are told to stop before the sessions they use are destroyed. At stop, once both sockets are closed, `work.Stop(kStopGrace)` drops queued requests and gives running ones two seconds, then returns the uids whose requests are still running. `DisconnectAll` then takes that list, so it has to change to skip or leave alone those users' drives. If anything is still busy, or `frame::DriveMount::Abandoned()` reports drives that did not unmount, destroying what those threads touch would pull things out from under them. In that case I log the counts, `closelog`, flush stdio and `_exit` with the status I would otherwise return, and leave the cleanup to the system.

For the run directory, a new `platform::CheckPrivateDirectory(run_directory, geteuid())` uses `lstat`, so a symlink is rejected. It requires a directory owned by us with no group or other write bit, returning `ENOTDIR` for anything but a directory and `EPERM` otherwise. I map `EPERM` to "not ours, or writable by others" in the fatal message so the operator sees why, and exit 1 as the other start failures do.

For keys, `main` calls `platform::MakeProcessUndumpable` first thing and refuses to start if it fails. A later change of identity could make the process dumpable again, so once listening I log `prctl(PR_GET_DUMPABLE)` under `kDebugAttach`. That way the kernel's own view is visible in debug output rather than assumed. The new `<sys/prctl.h>`, `<chrono>`, `<vector>` and the two headers come with this.

Tests should pin down several things. The debug log must contain "DriverEntry: dumpable 0". A 0777 run directory must make the daemon exit 1 with "writable by others", and it must start again once the mode is 0755. Share entries should land on mappings marked don't-dump. And with one user's hive stuck, another user's lookups must still return, while the daemon still stops when asked.